When the working directory holds several entries whose names differ only by case, such as "Texte.txt" and "texte.txt", the program no longer treats them as one file. The search writes the text under its own spelling, but the print job reads "texte.txt", which is a separate file, so it prints stale or foreign content. The print log has the same problem. Every spelling of a name should reach the same single entry: the program's own spelling when that entry exists, otherwise the first matching entry in code order. The other entries must be left untouched.

Today `resolve` returns the name unchanged whenever an entry of exactly that spelling exists. Otherwise it scans the directory listing for a case-insensitive match, and only falls back to the program's own spelling when nothing matches. That works while there is one entry per name. With "Texte.txt" and "texte.txt" both present, the search asks for `TexteFile` and gets "Texte.txt", and the print asks for `PrintedTexteFile` and gets "texte.txt". Both exist exactly, so they diverge. The cause is that an exact hit wins before the name is ever normalised.

I'll reverse the order. First I map any spelling onto the program's own spelling from `owns`. Then I check whether that entry exists, using `lstat` on the encoded name rather than `QFileInfo::exists`, so that a link counts as present even if it dangles. If it doesn't exist, I list the directory unsorted and sort the names case-sensitively. That gives a "code order" that doesn't depend on QDir's default sort flags, and uppercase comes first. I return the first case-insensitive match, and failing that the own spelling. One consequence: with only "texte.txt" and "TEXTE.TXT" present, a request for "texte.txt" now resolves to "TEXTE.TXT". That is deliberate, because every caller must land on the same entry. The header comments for `resolve` and for the printed spellings need to say this.

The test should plant several case variants, each holding its own name, and check two things. First, every spelling resolves to and reads the chosen entry: the planted ones, the own and printed constants, and an upper-cased form. Second, writing through the search spelling is what the print spelling reads, and appending through the print spelling shows up in the search spelling. The test should also check that the non-chosen entries keep their original bytes. It should cover the log file too, and the case where the own spelling is absent.